Each front end drives the denoising engine through the same hand-written steps: create it, size it, load the settings block, switch VHS and dynamic mode, catch allocation failures, then process. The plug-in render path, the command-line filter and the frei0r module each keep their own copy, and row order is handled differently in each. These copies can drift apart, so the outputs may stop matching byte for byte. I want one shared way to drive the engine, with the plug-in's output unchanged. The kernels should follow the processor, or whatever CORVANE_CPU names, read once per module.

Today the render call gets a `TQvDeNoise` from `EngineOf`, which creates one on the first render with `KeepAlpha` set and stores it in the record's instance slot. `PrepareEngine` then resizes the engine when it is unsized or the width, height or row bytes differ. It loads the parameters from the settings block, sets VHS and dynamic mode, and turns `std::bad_alloc` and `std::length_error` into a false return. On false the frame is copied through unchanged. Otherwise `ProcessFrame` runs with `false` for its last argument. `Dispose` casts the slot back to `TQvDeNoise` and deletes it.

The trouble is not a wrong result in this file. It is that the same sequence lives in three places. The command-line filter repeats it, catching only `bad_alloc`. The frei0r module repeats it too, and also copies rows into its own buffers to reverse them so the engine sees the plug-in's order. Any change to how settings reach the engine has to be made three times and kept identical, and the claim that every host matches `corvane denoise --raw` depends on that.

I am moving all three onto one `Denoiser` object. It takes the CPU features and a `keepAlpha` option at construction. `Configure(geometry, settings)` returns a `DenoiserStatus` instead of throwing, and `Process(source, destination, RowOrder)` is told the frame's row order instead of having callers reverse rows. This is better than a shared free function wrapping `TQvDeNoise`, because the row-order and CPU choices belong to the object, not to each caller. In this file, `DenoiserOf` replaces `EngineOf` with the same create-on-first-render rule. `PrepareEngine` goes away in favour of a `Configure` check, so `<new>` and `<stdexcept>` are no longer needed. The render passes `RowOrder::BottomUp`, since the plug-in's hosts store pictures bottom-up. The local `FrameGeometry` struct also goes, and probably the shared one from the denoiser header takes its place. That needs a look to be sure the field order still matches `FetchFrames`.

The CPU features come from `ModuleCpu`, a function-local static filled from `CpuFeaturesFromEnvironment` once. Every instance in the module then uses the same kernels. `StartModule` calls it up front, so the environment is read at module start and not on some later first render.

Some edges have to keep their behaviour. A geometry the engine cannot hold, or a failed allocation, must still pass the source through unchanged. A later frame after a passing memory shortage must be filtered again, so `Configure` has to retry sizing whenever the denoiser is not ready, even for unchanged geometry. `Dispose` must cast to `Denoiser` now, or it deletes the wrong type. The outer `catch (...)` stays, so anything unexpected still ends silently with 0. `Process` returns a bool that the render ignores. Any failure there just leaves the destination as the denoiser wrote it, and I should check what that means.

The render tests should pin this down. A directly driven `Denoiser` with `BottomUp` must match the plug-in frame by frame across several frames with VHS, dynamic mode and a spot size set. The geometry must still come from the destination, now read through `Geometry()`. An unholdable geometry must pass the source through and leave `Ready()` false, stay passed through on a repeat, and then work for a holdable frame. The test helper that fetched the engine from an instance needs the same rename.